When the converter reads an input line whose JSON is nested extremely deeply, the line is not refused up front. Such a line should be rejected the same way as any other malformed line, with an error reply, and the converter should then carry on with the next line. Hostile or buggy input shouldn't get special handling.

Today parse_request calls nlohmann's json::parse with exceptions turned off, and that parse has no bound on nesting. A line such as {"action":[[[…]]]} gets fully built into nested arrays before anyone checks its shape. The same unbounded parse also appears in item_details, read_args and the GTK page-message handler. Rather than put a depth check at each call site, I'm routing all of them through a shared parse_json_value reader that enforces a depth limit and returns a Result. I'm also adding a value_or to Result so that callers who only want "null on failure" stay one line long. In parse_request, a refused parse then becomes null, fails is_object, and produces the existing "not a JSON object" error.

The test sends a line with 1000 opening brackets followed by 1000 closing ones. That is past the limit but small enough for the pipe. After it comes a normal init line. The test should pin down that the reply is ready first and then exactly that error message. It must not show a crash or a hang.